A number literal written into a NUMERIC (decimal) column loses precision. When an INSERT or UPDATE stores a literal with more significant digits than a double holds, such as a long decimal with cents, the value is first made into a double and then rounded to the column's scale, so the stored digits can differ from what the user wrote. A negative literal behaves the same way. Literals stored into decimal columns should keep their written digits, rounded half away from zero to the column's scale, with the sign kept.

Today, when literals are inlined, `param` turns a slot literal into a cell with `cellFromLiteral` and then runs it through `convert`. In the non-inlined path the engine's `paramValue` does the same. A number literal therefore becomes a double before the scale is applied. For a NUMERIC target, `emit` only sets a conversion in the branch above the new one or in the text branch, so the digits are gone before anything rounds them. A unary minus is emitted as "(-" around the operand, and SQLite then negates a double, which also loses digits.

I want a number literal headed for a Decimal column with a non-negative scale to travel as its text. I add a `storesDigits` predicate: a non-string `Lit` stored into a Decimal with scale >= 0. For that case I set `Conv::Number` with the target's scale and record whether a minus preceded the literal. The new `slotCell` helper then builds the cell from the text instead of a double. For `-literal` I emit the operand alone, with `negativeLiteral` set for that call, so the sign goes with the digits and not through SQLite arithmetic. Both `param` and `paramValue` have to use `slotCell`. On the conversion side, `convert` keeps digits as a blob when a double would not give them back, and `valueFromCell` reads such a blob as a `Decimal`.

Tests should store literals with more than 15 significant digits, positive and negative, into NUMERIC columns and read back the exact digits. They should check half-away-from-zero rounding at the scale, check that short literals are unchanged, and check that a minus applied to a non-literal expression still emits as before.